The simulated GPU's persistent blocks sleep on a fixed timer whenever they are idle. When a thread is blocked waiting for member completions or a row lock inside the engine, nothing wakes it. A block that did work spins for a full 2 ms afterwards, which burns CPU. On top of that, a sleep of up to half a millisecond gets added whenever a command arrives after the busy window has passed. Blocks should instead wake promptly when a controller or the kernel driver makes work visible, and should tell the driver when they post completions. Workers should also be spread across every block's thread, so that one group's queues do not all land on the same thread.

Right now a persistent block's loop has three states after a pass. If it did work, it records the time. If it is still inside `kBusyWindow` (2 ms), it yields. Otherwise it calls `std::this_thread::sleep_for(kIdlePause)`. There is no link to the parties that create work, so the only wakeup is the timer. The engine's `CpuEnv` is built with just the translate callback, which means that when an engine worker has to wait for member commands or a row lock, it cannot sleep on anything meaningful either. The long busy window hides the latency for sequential streams, but it burns a core for 2 ms after every command.

There is now a machine-wide set of event counts in `sim_signals()`: `doorbells`, `gpu_work` and `completions`. There is also `sim_idle_wait`, which sleeps only if nothing was signalled on that line since the thread's previous call. I'll wire the GPU side into these. An idle block will call `sim_idle_wait(sim_signals().gpu_work, kIdlePause)` instead of a plain sleep. The queue poller bumps `gpu_work` after a pass that worked, so a doorbell the controller served wakes us right away. I use `sim_idle_wait` rather than a bare `wait` on a value I read myself because the block loop polls the rings between waits. That helper's per-thread memory of the last value is what stops a bump that lands between the poll and the sleep from being lost. The timeout stays as the fallback for writers that bump nothing, such as a test writing a doorbell by hand.

The engine also gets signal hooks. I'll give `CpuEnv` a static `Signals` with two callbacks. The doorbell callback bumps `doorbells`, so the controllers' pollers wake when the engine rings a member queue. The idle callback waits on `gpu_work` with a shorter `kEngineWait` of 200 µs, because a worker blocked mid-command should recheck sooner than an idle block does. The third slot stays null. It is static and constexpr, so the pointer passed into `CpuEnv` outlives every worker. When a block's pass was busy, it bumps `completions`, since that is when the driver-side waiter may have something to collect. Once wakeups are real, the busy window can shrink to 50 µs. It only needs to cover the gap that is shorter than a thread's wake time.

Worker numbering also changes. The index is currently `block * kPrimaryWarpsPerBlock + w`, so consecutive workers sit on the same block thread. A group's queues are served by consecutive workers, so they all share one thread. Numbering `w * blocks + block` spreads them across threads, the way the comment says the device code numbers them. For that, `run_persistent_block` needs the block count, so `run_persistent_grid` passes `blocks.count()` through. I have to check that the engine never assumes the old contiguous mapping. For example, the check that the indices cover 0..N-1 still holds, because w < warps and block < blocks.

There are a few edge cases. Several machines in one process share the signals and only wake each other for nothing, which is harmless. Bumping `completions` on every busy pass can over-signal, but it never under-signals. A bump that happens before a thread's first `sim_idle_wait` just costs one unneeded pass.

Tests should pin down two things. First, a sequential stream of commands should complete with no per-command pause, whether or not the busy window has expired. Second, a doorbell written by hand is still served within the timeout. The engine-core tests with many workers should also keep passing under the new index order.